Today a script that names two outputs that would land on the same file is only refused when a simulation run is set up, through the check of output names. Reading or parsing the script alone accepts it. The clash is a fault of the script itself, so reading it should refuse it with the offending line, the same way any other script error is reported. Tools that only read scripts should then see the same error as a run does.

Right now `Simulation::check_output_names` first calls `Simulation::check_outputs_distinct`. That method walks `script_runner_.script().entries` and, for each command with an output extension, builds the file name. It compares that name case-insensitively against `kRunOutputFiles` and against earlier command outputs, and throws an `InputError` located with `at_line`. None of this uses simulation state. It needs only the parsed `Script` (its entries and `source`), `kRunOutputFiles`, `output_extension`, `to_lower` and `at_line`. So the check sits in the wrong layer: a script is judged valid only once a `Simulation` exists.

I'll move the check into the script parser as a free function on `const Script&`. `parse_script` will call it once the timed entries are sorted and the conditional entries appended, so the line numbers in messages stay those of the entries. `kRunOutputFiles` moves from the simulation header to the script header, where the parser can reach it. The simulation header drops the `check_outputs_distinct` declaration, and `check_output_names` keeps only its folder-limit checks. The behaviour stays the same: the check still runs whether or not there is an output folder. A test should pin several cases. A parsed script with two `save` names differing only in case fails at the later line, with the Windows note. A name equal to `final.scn` reports "which the run writes at its end". An exact duplicate carries no case note. `read_script_file` should probably be confirmed to go through `parse_script` so it rejects these too.